When the roster file has no student who appears in the name list, the name-selection screen silently shows only the placeholder entry. This happens when the file is empty or every student has an unlisted status. Students and teachers get no hint why. The screen should say once, naming the roster file's path, that nobody is listed and a teacher should check it.

Right now `build` resets the result, puts `namePlaceholder()` into `List1`, opens the roster at `DataRoot + rosterFileName()`, and passes it to `LoadRosterTables`. If the returned `listed` vector is empty, the list quietly holds nothing but the placeholder. That looks exactly like a grade filter that happens to match nobody, so nobody is told that the file itself is the cause. I'll keep the joined path in a local variable so I can open the file with it and also quote it. When `listed` is empty I'll set `r.rosterNotice` to a Japanese message that names the path and asks the teacher to check the roster.

The check has to use the unfiltered `listed` result, not the filtered list. A grade or display mode that shows nobody in a normal roster must stay silent. The screen side probably needs to show `rosterNotice` only once per load, so that changing `Combo1` or the display option does not repeat it. That part still needs a look. The tests should cover an empty file and a file whose only student has a withdrawn status. Each should produce exactly one message containing the full roster path, and no second message after switching grade and mode. A populated roster whose filtered grade list is empty should produce no message.